The update check (the automatic one at startup and the manual one from the menu) fetches the server's information file in a way that blocks the caller until the GET ends. The UI stalls, and nothing stops an answer from taking effect while the program is closing. The check should start the fetch, return at once, and carry on with the prompts, download and installer only after the text arrives. An answer that lands during shutdown should do nothing. Callers that care, such as tests, should still be able to learn afterwards whether an installer was started.

Right now `TxFlashUpdateForMaster2019::Update_Auto` and `Update_Manual` each call `TUpdateEnvironment::Current().FetchText(R.RemoteTxtUrl, text)` as a synchronous call that fills a QString and returns whether it was fetched. After that they run `DecideAuto` or `DecideManual`, show boxes and possibly go on to `DownloadZip_UnZip_WinExec`. Both return true only when an installer was started. `TUpdate_UI` wraps them, returns false when there is no `CurrentKiblet`, and builds the params through `MakeUpdateParams`.

The environment's `FetchText` is becoming callback based: it takes the URL and a `std::function<void(bool, const QString&)>` and answers later on the event loop. So the entry points cannot return the outcome any more. I'll make them void, with an optional `TDone` callback that receives whether the installer started. I'm keeping the decision logic intact by moving the existing body after the fetch into `Update_Auto_WithText` and `Update_Manual_WithText`, which take the fetched flag and the text. They stay synchronous and bool-returning, so the existing outcome logic is not rewritten and can be called directly.

Inside the callback, the lambda captures R by value, because the caller's record will be gone by the time the answer comes. It copies R into a mutable local, since the WithText functions write into it (for example R.Package). Before doing any work it checks `TxProgramClosing::Ending()`. If the program is closing, it reports false and does not run the WithText function, so no box or download starts during teardown. `ADone` defaults to empty, so I guard the call. I considered spinning a local event loop inside the old functions so they could keep returning bool. I rejected that: re-entrant loops during shutdown are exactly the hazard, and they keep the UI-blocking feel.

`TUpdate_UI::Update_Auto` and `Update_Manual` become void too. They skip the fetch entirely when there is no `CurrentKiblet` and otherwise pass `MakeUpdateParams()` straight through. Their callers probably checked the bool and now need a look. Since the installer path already ends the program, ignoring the result is probably fine for them. The header needs `<functional>` and the new declarations.

For tests, I'll add helpers that start the check and wait on the event loop until `ADone` fires (and the same for `FetchText` and `TDownload`). The outcome tables can then keep asserting false together with the prompt history. The fake `FetchText` now calls its callback immediately. The no-Kiblet test should count fetches and expect zero, with no prompts. Worth pinning down too: a manual check against a refused address still reports the failed-fetch message, and an answer arriving while `Ending()` is true shows nothing and reports false.